The sound tests that check what the disk audio device writes are harder to read than they need to be. Their helper hands back raw interleaved samples. A separate counting object then has to turn them into frames, look frames up, and leave silence out when it counts the kinds of frame. The overlap test also needs a conditional to get its expected count of kinds right. I want the helper to give the tests the frame counts directly, with silence already left out. Each test should then state its expectations plainly, with no changes to what the tests check.

Right now `mixedOnDisk` reads the whole output file into a byte vector through `istreambuf_iterator`, copies it into a `std::vector<int16_t>` with `memcpy`, and returns that. Each test then builds a `FrameCounts` from the samples. That struct pairs up left and right samples into a map, has `of` to look a frame up with a zero default, and has `kinds` to count distinct frames minus silence. The first test also asserts that the output is longer than 0.3 s of stereo samples before it counts anything. The second test expects `kinds()` to be 2 when the "alone" frame occurs and 1 when it does not.

None of the tests care about raw samples. They only ask how often a given frame occurs and which other non-silent frames exist. So the two-step shape is just indirection, and it needs `<cstring>` and `<iterator>` for the copy. I'd rather have `mixedOnDisk` return the frame counts itself: a `std::map<std::pair<int, int>, size_t>`. It can fill the map by reading the file one two-sample frame at a time with `in.read` into an `int16_t[2]`, then erase the `{0, 0}` entry so silence never appears. With that, `FrameCounts`, the byte vector and the `memcpy` all go away, along with the two includes. Keying on `int` rather than `int16_t` probably just keeps the brace-initialised lookups free of narrowing concerns. The values still come from 16-bit samples, so nothing changes in range.

Lookups in the tests can use the map's `operator[]`. That has a side effect I want to rely on, not trip over: a missing key gets inserted with a count of zero. In the overlap test I read both `{32767, -32768}` and `{20000, -20000}` before checking the size. After that, both keys are always in the map, whether or not the second copy started a buffer late. So `frames.size()` is exactly 2 when nothing unexpected was mixed in, and the `alone > 0 ? 2u : 1u` conditional goes away. In the first test, I read the `{8, -2530}` count into a local before calling `size()`. If that frame never occurs, the count check fails on its own, and the size check still sees one entry as long as no other non-silent frame was written. Order matters here, so the lookups must come before the size assertions.

The file-length assertion in the first test is redundant once the frame count must equal 22050 × 0.3 exactly. A short file cannot pass that count check, so I'm dropping the assertion and not porting it.

On edge cases, a trailing partial frame was ignored before, because the loop stopped at `i + 1 < size` and the byte count was halved with truncation. Now `in.read` fails on a short read and ends the loop, so partial data is still dropped. A missing or empty output file gives an empty map, and the tests then fail on their counts, just as an empty sample vector did. Silence removal moves from `kinds()` into the helper, so every caller gets it. Both callers are in this file, but I should check that nothing else uses `mixedOnDisk` or `FrameCounts`.

The checks themselves stay the same. The single sound must appear at exactly its attenuated, panned value for 0.3 s of frames with nothing else non-silent. The two overlapping copies must clip at full scale for at least the length minus one 1024-frame buffer. Any unclipped frames must number twice the shortfall, and no third kind of frame may appear.